The render-effect command always plays an effect with the show's default settings, so there is no way to see how an effect looks with a project's settings, such as smooth scaling or a longer effect time. Users want to pass show settings on the command line, with bad keys or out-of-range values rejected clearly.

Today EffectRenderRequest carries only the effect, size, pictures, seed and steps, and RenderEffect builds a default ShowSettings. Nothing lets a caller set what a project would set, so options such as bSmoothScaling or nEffectMilliSecond can't be checked in a rendering. I'll add a list of (OptionId, value) pairs to the request. RenderEffect applies them with ApplyShowOption before it sets picture_count. Going through the existing option table instead of adding one flag per setting means new options need no extra CLI code, and the table's ranges are reused.

ParseShowOption turns "KEY=VALUE" into a pair. It needs an '=', a key FindOption knows, a number kind, and an option ApplyShowOption accepts on a probe ShowSettings. The value must be a whole number that passes InRange. The out-of-range error names the key and the allowed min and max. The CLI accepts --set more than once and the usage text gets updated. Tests should pin: a key without '=', an unknown key, a non-number option, an empty or trailing-junk value, out-of-range values, and a repeated --set where the last value wins.